The treeview's column headers shorten captions that are too wide with a trailing "…". We want the header's default presentation back, with the caption simply cut at the column edge. Hovering a header should still show the full caption as a tip.

Right now the constructor of TnuvVirtualTreeview calls header()->setTextElideMode(Qt::ElideRight). The comment beside it says this was added because a right-aligned caption such as "Durchschnittspreis" was clipped on its left and read "hschnittspreis". Eliding swaps that clipping for a shortened caption ending in "…". The wanted behaviour is the header's default presentation, so I drop that call and its comment and leave the other header settings (sizing, movability, clickability, sort indicator) untouched.

The full text stays reachable without any new code. In TnuvVirtualTreeModel::headerData, Qt::ToolTipRole already returns FGrid->FColumns[ASection].Text, the same value as DisplayRole. I add a short comment there so it is clear the tip is what shows a clipped caption whole. Out-of-range sections and vertical orientation still return an empty value.

A test should check two things for a column narrower than its caption: the tooltip role returns the complete Text, and the header no longer uses ElideRight. Whether a right-aligned caption now loses its leading characters again probably needs a visual check.